The meeting app tests keep their own helper for clicking a control at its centre. It duplicates the click support that other test code uses. Clicks in these tests should go through one shared, tested way of giving a user's click, so that every test clicks the same way.

Today the meeting app test fixture file defines two overloads of ClickControl. One takes a control, asserts that it is not null and sends a click via SendClick at the centre of the control's position. The other finds a control by name in a WindowUiManager first. Its declarations live in the fixture header beside ControlText and ControlShown. Elsewhere the harness's own tests now exercise UserClick from WindowInput. The program tests use UserClick with layout centres in place of ClickOn. So this helper is a second, untested path.

I am removing both overloads and their declarations, along with the WindowInput include that only they needed. ControlText and ControlShown stay. Any test that still calls ClickControl probably needs to move to UserClick with the control's centre, and I still need to check the callers. The harness test already covers the real guarantee: a click is the mouse at the control's centre.